Engineering min and max are computed by two separate selections over the same list, and each selection reorders the list. On long lists this doubles the work. One call that answers both directions together is wanted. Its results must match today's values bit for bit, including signed zeros and NaNs.

Today each caller calls `engineeringMin`, then `engineeringMax`, on the same buffer, each guarded by its own flag. As the reference in the tests shows, each one partitions out the NaNs and runs an nth_element with its own ordering, so the list is permuted twice. I want one entry point, for double and for float, that takes both requests with their plain extremes. For long lists it ranks by bucketing order keys, which reads the list without moving it. Sorting once would also serve both ranks, but it costs more than two selections.

The hard part is exactness. When the value at the rank is a zero of either sign or a NaN, the returned bits depend on the order a selection leaves. In those cases I fall back to running the two selections in the old order. An output not asked for is left untouched. The call sites in the statistics code each need switching to the new call. A randomized test should compare bits and printed text against the old selections. It should cover min-only, max-only and both, and lists with few distinct values, signed zeros, NaNs, infinities and a single octave.